With -j, the "Bytes Remaining" countdown shown while inspecting a large file writes directly to the listing descriptor. It bypasses the path the rest of the listing now goes through, so the countdown can land out of order with listing lines still waiting to be written. The countdown is also a private copy of the progress display that other parts of the program already share. It should go out through the same listing path as everything else and look the same as before: the label, a counter rewritten after each block, and the whole thing erased at the end. It should still appear only for files over the same size.

Today `read_data_blocks` builds a local `BytesRemaining` object. When `run_config.progress` is set and the stored size exceeds 500000, it prints "Bytes Remaining = %12u". After each block it backspaces over the 12-wide counter and rewrites it. On destruction it erases 30 columns with backspaces, spaces and backspaces again. Its `show` loops on `system_calls.write` to `run_config.listing_fd`, retrying on EINTR.

That direct write is now the problem. Listing text is being routed through helpers such as `write_listing_text`, `write_listing_now` and `flush_listing`, which suggests lines can be held before they reach the descriptor. A countdown that writes to the descriptor itself can overtake a listing line that is still pending. The shared progress display already switches its `show` to `write_listing_now`, and the creation-side `Progress` class makes the same switch.

I could simply change `BytesRemaining::show` to call `write_listing_now`. That would leave two near-identical classes to keep in step. So I'll drop the local class and use `ProgressDisplay` with the "Bytes Remaining = " prefix, the starting count, the shown condition, and `ProgressDisplay::backspace_eraser(kEraseWidth)` so the 30-column erase is kept. The size threshold keeps its value and its strict comparison; I'll rename it `kInspectionProgressThreshold` to say whose threshold it is. `<cerrno>` and `system_calls.h` are then no longer needed here. I still need to confirm that `ProgressDisplay` formats the counter 12 wide and backspaces over exactly that on update, as the old code did. I also need to check that the loop's `update(left)` call matches its interface.

A test should run an inspection with -j over a file of more than 500000 stored bytes. It should check that the listing holds the label, then counter rewrites, then the 30-column erase, and that listing lines written before it come first. A file of exactly 500000 bytes, and any file without -j, should produce no countdown. If `read_data_block` fails partway through, the display should still be erased when the loop returns early.